The journal tests carry a small private helper that does nothing but hand a name to the temporary directory's filePath, and each reader has to look it up to see that. The resume test also mixes two claims: that a resumed game keeps writing into the same journal, pinned to an exact count of sixteen presses, and that a normal end leaves nothing behind. I want the folder paths written out where they are used, and the end-of-game part to state plainly that nothing is offered and a later press writes nothing.

Today the test class has a private member, journalOrdner, whose whole body is m_ordner.filePath(name). It is called in six places: the interrupted-game test with "ganz", the damage test with "schaden-" plus the data tag, the end test with "ende-" plus the data tag, the sync test twice with "sync", and the full-disk test with "voll-" plus the data tag. It adds no behaviour and gives no better name than filePath does, so a reader gains nothing from the indirection. I will drop it and write m_ordner.filePath at every call site. Where the line then becomes long, as in the damage and full-disk tests, I break the Druckjournal constructor call after m_uhr so the path expression sits on its own line.

I could instead keep the helper and give it a clearer name, but the six call sites are all in this class and each is a single expression. A named wrapper only pays off if the rule for building folder names gets more complex, and it has not. Inlining is the smaller, clearer option.

The larger point is the tail of einUnterbrochenesSpielKommtGenauWieder. After restoring the game into wieder, it calls danach.fortsetzen(stand), then presses 1, 6, 3, asserts that the press was written and that danach.lesen().druecke.size() is 16, then calls beenden and checks that the file is gone and vorhanden is false, then presses again and checks nothing was written. The number 16 ties the test to exactly how many presses the scripted game produced, so any change to the scripted presses breaks an assertion that is not about restoring at all. The test's name is about an interrupted game coming back exactly, and the comparisons of zustand and getProzenteAntworten above already cover that. I will keep the fortsetzen call inside QVERIFY, since taking up the journal again must still succeed, but drop the extra press and the count. Whether resuming into the same journal is pinned by another test still needs a look; if not, it deserves its own focused test instead of a hard-coded total here.

For the end part I want one clear sequence: fortsetzen, beenden, vorhanden is false, a press writes nothing, and the file still does not exist. The existence check right after beenden goes away because the same check after the press covers it and is the stronger statement: the file is absent even after someone presses. I update the comment to say a normal end leaves nothing to offer, nor does a press after it.

One subtle point: before, geschrieben was declared false and then set to true by the earlier successful press, so the final QVERIFY(!geschrieben) really checked that druck cleared it. Without that earlier press, a flag that starts false would pass even if druck never touched it. So I declare geschrieben as true right before the press after beenden. That way the assertion only holds if druck actively reports that nothing was written.

Nothing outside this file should need to change for this. Druckjournal, fortsetzen, beenden, vorhanden and druck keep their current use. After the edit I will make sure no reference to journalOrdner is left, that the test folder names come out the same as before, since each is still m_ordner.filePath of the same string, and that the data-tagged tests still get separate folders per row.